The relationships plot is built from a small formatting helper that prints into a fixed buffer and appends the result to the SVG text. That helper is private to the plotting file. kinex-report now also needs to draw a second figure, a principal-components plot, and that drawing code needs the same helper. Today it would have to copy it. I want one shared formatting routine that every SVG writer in the report can call. The existing relationships SVG must come out byte for byte the same as it does now.

Right now the plotting file keeps a function called `add` inside its anonymous namespace. It formats its varargs with `std::vsnprintf` into a 512-byte stack buffer and appends the result to the string. The length it appends is the returned count clamped to the range from 0 to 511. Most pieces of the relationships SVG go through it: the header, the style rules for the call colours, the axes, grid lines, ticks, the binned cells, the points, the expected-value diamonds and their labels, the legend, both histograms, and the notes. `xmltext`, which escapes text for XML, already lives outside the namespace. So the file already exports one helper for other writers, and the formatting routine is the one that is missing.

The reason to move it is the PCs plot, which `main` now reports as `rep.pcssvgname`. That drawing will emit the same kind of rect, line, text and circle elements, and it should not carry its own copy of the buffer-and-clamp logic. Two copies would drift apart, for example in buffer size or in how they handle a negative return. I am moving the function out of the anonymous namespace and placing it beside `xmltext`. This matches the pattern already in use, where the escaping helper is the shared one.

I am also renaming it to `svgadd`. Once it has external linkage, a name as generic as `add` invites clashes with anything else in the program. `svgadd` says what it is for. An inline header version is another option, but it would pull `<cstdarg>` and `<cstdio>` into every includer for no gain. Switching every call to a different formatting facility is a third option, but it would risk changing the `%.1f` and `%.*f` output that the SVG relies on. So the body stays exactly as it is and only the name and linkage change. Every call site in the file becomes `svgadd`: `diamond`, `xaxis`, `ylabel`, `scatter`, `rhistogram`, `fhistogram` and `svgtext`.

The function's limits carry over unchanged. Any single formatted piece longer than 511 bytes is cut off silently, and an encoding error appends nothing. The title is appended with `s +=` after `xmltext` rather than through the buffer, so a long title is never truncated. The notes, however, go through `%s` with escaped text inside that 512-byte buffer. A very long note would still be cut, as it is today. Anyone writing the PCs plot must know the limit too: long runs of markup belong in `s +=`, and only short formatted fragments belong in `svgadd`.

Beyond this file, the header that declares `xmltext` and `svgtext` probably needs a declaration of `svgadd`, whose variadic signature must match exactly. The new PCs drawing code will then include that header. I should also check that nothing else in the project already defines a global `svgadd`. It would be worth adding a printf format attribute to the declaration if the project's compilers accept it, so that format strings in the new file are still checked.

A test should confirm that the relationships SVG for a fixed input is identical to what it was before the move. It should check that a piece formatted past 511 bytes is appended as exactly 511 bytes. It should also show that the PCs plot links against the shared routine and produces well-formed SVG alongside the relationships one.